The two generator subcommands of zuvek-cli, `completion` and `manual-commands`, are near-copies of each other. Each one registers itself, reads the option table from the root app and prints text built from that table. The only differences are the subcommand name, its description, which text is written, and whether a shell argument is asked for. Because the same logic is kept twice, any fix or addition has to be made in two places, and the two can quietly drift apart. I want one shared definition that both commands use, with no change to what users see or to what the build uses.

Today `CompletionCommand` and `ManualCommandsCommand` each store `root_` in `Add`, and each `Run` passes `cli::ReadOptionTable(*root_)` and the program name (held in the constant `kProgram`) to a writer function. That is `cli::BashCompletionScript` for one and `cli::ManualCommandsSection` for the other. The `Add` methods differ in two ways. `completion` adds a required positional `shell` checked with `CLI::IsMember({"bash"})`. `manual-commands` instead calls `group("")` so it is hidden from users and kept for the build. Everything else is the same code written twice.

I'll pull this into one `TableCommand` base that takes the name, the description, a writer, and a flag that says whether to ask for the shell. Both writer functions appear to take the entry vector and the program name and return a string, so a plain function pointer of that type is enough. If the signatures don't actually match, this will fail to compile, so I need to check them. I prefer passing data to a constructor over a template or virtual hooks: there are only two variants, they differ only in data, and the subclasses shrink to a single constructor call. `kProgram` has only these two uses, so I'll put the "zuvek-cli" string directly in `Run` and drop the constant. I'll keep the two named classes, marked `final`, so the place that constructs and registers them probably needs no change.

There are edge cases. The base stores `const char*` for the name and description, and both come from string literals, so their lifetime is fine. The `shell_` member stays in the base even when it is unused. The hidden `group("")` only goes on the path without a shell. A test should check three things. `zuvek-cli completion bash` prints the same script as before. `completion` with a missing or non-bash shell is still rejected. `manual-commands` still prints the COMMANDS section and still does not appear in the help listing.